When a scene document has a misspelled field name, the reader only says "unknown field" and names the bad key. We want the message to also suggest the closest valid field name, as other lookup errors do. Then typos like "tilling" are quick to spot and fix.

Today JsonReader::FieldIndex walks the span of allowed names and returns the index of the match. When nothing matches, it calls Fail with only the key: unknown field "x". A shared nearest-name helper is about to be used for map slots, shared-list ids and node references. The field-name error should use the same helper so every message suggests a fix in the same way. I'll make a NearestName for the key, offer every entry in names, and append its Hint() right after the quoted key. I won't write a separate distance check here. This keeps one idea of "close enough" and one way of wording the hint.

Because the names are offered in declaration order, a tie probably goes to the earlier field. When the key is far from every name, Hint() should presumably give an empty string, so the message stays as it is today. I should check that Hint() supplies its own leading punctuation, since the format string has none. Tests should cover two cases. A near-miss key should produce the suggested name in the message. An unrelated key should produce the plain message with nothing extra.